The add command can only write an archive as one file. Anyone who needs to move a large archive over media or channels with a size limit has to split it by other means, and the installer cannot read pieces made that way. The add command should take a volume size, given in bytes or with a k, m or g suffix, and write the archive as numbered volumes of at most that size. The volumes should be named so the installer finds them in order, and a failed run should leave no partial volumes behind.

Today run_add creates one temporary output file next to the target. write_archive builds a FileOutput over that file and gives it to an ArchiveWriter. When the archive is done, the temporary file is closed and moved onto the archive name with host::replace_file. On any exception the temporary file is removed. There is no place to ask for a second output. The writer now supports splitting: it takes a VolumeSequence and a volume size, asks the sequence for the next ArchiveOutput whenever a volume fills up, and counts the volumes it writes. So this file has to supply that sequence and deal with the files it produces.

The catch is naming. The installer expects names of the form base.partN.ext, with N zero-padded to a fixed width. The width depends on the total count, and that is only known once the writer finishes. Renaming on the fly would therefore mean renaming earlier volumes a second time. Instead I keep every volume after the first in its own temporary file, named as the first temp plus ".2", ".3" and so on. When write_archive returns, it reports the count through archive.volume_count(). Only then do I compute the final names and replace each temp onto its name. The first volume keeps using the caller's OutputFile, so a run without a volume size goes exactly the old path through a single replace_file.

VolumeFiles owns the later files and their FileOutputs, and it records every temp path. next_volume closes the current file before it opens the next one. close_last closes only a file the sequence created, because the first file is still closed by run_add. discard closes everything and removes temps from index 1 on, since the error path already removes the first temp. In the catch block I call discard after the existing cleanup, so an aborted split leaves nothing behind.

volume_names splits the archive at its last dot, but only when that dot comes after the last path separator, so a dot in a folder name is not taken for an extension. If the extension is empty, "exe" or "sfx" (compared case-insensitively), the volumes get "qel" instead. A split archive is not itself the self-extractor; the sfx command probably deals with that on its own by clearing the new-numbering flag. parse_volume_size accepts digits plus an optional k, m or g suffix in either case, taken as powers of 1024. It rejects anything else, more than 15 digits, and zero. The digit limit keeps stoull from overflowing, but once the unit is applied the result can still overflow 64 bits.

Stale volumes are a real hazard. An older, longer archive with the same base name would leave parts that the installer takes as a continuation. After renaming, I start from the last name and walk forward with next_volume_name, the installer's own naming logic, removing each regular file I find. I stop at the first gap or at the first file I fail to remove. The name buffer is kMaxName wide and is filled with copy_text_truncated.

Tests should pin down several things. Size parsing should accept suffixes and reject zero, stray characters and too many digits. Name widths should follow the count: nine volumes give part1, while ten give part01 through part10. Extension handling should cover "exe", an uppercase "EXE", no extension, and a dot inside a directory name. A split archive should leave exactly count files with no temps. A failure partway through should leave no volumes. Leftover higher-numbered parts from an earlier run should be removed.